A plan whose connection table names something that is not one of the parts can still be loaded. Typical causes are a damaged or hand-edited file, with entries like "Step_26" or a miscased "step_1". Once the clock runs, every tick fails on that row, and the user gets an error with no obvious way to recover. When the main window opens, such rows should be taken out of the table and the rest renumbered. The user should be told once which rows went, by their row number and both names. A table that is already sound must not change at all.

Right now the connection table takes any text in Source and Sink, and nothing checks those names against the real part names when the plan is restored. A bad name only shows up later, when each tick tries to look up the class and fails. That is the "Class TfrmStep_26 not found" fault, and it repeats on every tick. I want a table method that scans every data row, from 1 to kMaxConnections, and not just up to the first gap. Rows below a gap don't run, but a bad name there is still damage. An empty cell counts as no name, so a row with only a sink like "Axon_2" stays. I'll check names with isPartName, which is case-sensitive, so "step_1" is rejected. I collect the rows in table order with their original numbers, then delete them from the bottom up. Going bottom-up keeps the recorded numbers valid while I delete. Then I call RenumberGrid. The deletes and the renumbering run inside a Batch, so listeners probably get one change notification. If nothing is found I return early, so the version stays exactly as it was.

The message text lives in a free function next to the table, so the test can pin down the exact wording. It has one "Row N: source to sink" line per removed row, and an empty name shows as "(empty)". TfrmBodyPlan calls the method right after the saver restores the plan, and shows the message only when something was removed.

The test fills a table with a mix of rows. It includes an out-of-range step, a dendrite feeding a scope name that isn't a part, a miscased sink, and entries below the gap. It then checks five things: the removed list with its numbers, the connections that survive, that the number column is renumbered, that the row holding only the sink "Axon_2" stays, and the exact message text. A second call on the now-clean table must return an empty list and leave version() unchanged. The test needs <tuple> to compare the removed rows.